The mark command opens workbooks through its own .xls-only route instead of the in-memory Excel application's open routine, so it may not treat files the same way the rest of the tool does. Now that .xls cell formats are read, mark should open workbooks exactly as that application does.

Today `RunMark` hands the hosts a lambda that calls `OpenXlsWorkbook`, unwraps the `MemoryWorkbook` with `MIRUNE_ASSIGN_OR_RETURN`, and upcasts it to `ExcelWorkbook`. That duplicates what `MemoryExcel::OpenWorkbook` exists to do, and it ties mark to one reader entry point. Now that the .xls reader keeps fonts, number formats, alignment and user-set column widths, I want mark to get a workbook the same way as everything else built on `MemoryExcel`. That way any dispatch or post-processing in that override applies to mark too. I still need to check what the override does beyond calling `OpenXlsWorkbook`.

`MemoryExcel::OpenWorkbook` already returns `Result<std::unique_ptr<ExcelWorkbook>>`, so the lambda can simply return it, with no macro or cast. I am constructing a temporary `MemoryExcel` on each call, so I should confirm it is cheap and holds no state that mark relies on. I should also confirm that its errors still come back as kNotFound or kFormatError, as `OpenXlsWorkbook` documents.

A test should run mark on an .xls file that has formats and check that they survive. It should also check that a missing path still reports not-found.